Today a POP3 session holds every message it fetches whole in memory, and a message over a fixed size cannot be fetched at all. Large messages should be fetchable by writing them to disk as they arrive. The size a server is held to should follow the caller's chosen limit, so users can receive big mail without exhausting memory.

Right now the curl-based session, once connected, sets a fixed ceiling on its conversation of kMaxMessageBytes plus an eighth, and retrieve only hands back the whole message as a QByteArray. That ceiling is hard-coded, so the layer above cannot lift it when it spools to a file, or lower it to the user's limit. The session interface is gaining retrieveInto, which streams into a Pop3Sink, and setLargestMessage. This class has to override both. retrieveInto forwards to the pipeline's retrieveInto, returning ended() if there is no pipeline, the same as retrieve. setLargestMessage stores the value and, if a conversation exists, passes it on with the same one-eighth slack, mapping -1 to no limit. The connect path then applies the stored value instead of the constant.

Storing the limit in largestMessage_, defaulting to -1, matters because the caller may set it before the conversation exists. It is reapplied after conversation_ is emplaced. A test should show that a limit set before connecting takes effect, that -1 leaves answers unbounded, and that retrieveInto on an ended session fails like retrieve.